When the parser asks an object for a property that is a print-string, such as a `cantReach` message written as a double-quoted string, the property only prints text and pushes no result. The caller still takes whatever sits on top of the stack as the answer. That reads a bogus value and leaves the stack off balance. The wanted outcome is that the text is shown, the answer is nil, and the stack comes back to the depth it had before the call. Separately, the trace output must pass line ends through to the output formatter correctly.

Right now voc_call_property records the base below the arguments, runs evaluate_property, and then hands back whatever take_result finds above that base. A print-string property outputs its text and pushes nothing, and it leaves the arguments in place. So take_result picks up an argument, or nothing at all, as if it were the result. A test can trigger this with an unreachable object that has a string `cantReach`. I can't read a result type back after evaluation, so I'll check the property before calling: lookup_property gives me its type, and I skip the lookup when the object is OBJ_NONE. When the type is TYPE_PRINT_STRING, I cut stack_top back to base if it sits above it and return a nil entry. The resolution test should check the printed message, the status VOC_RESOLVE_UNREACHABLE, and that stack_top is unchanged.

In voc_trace I'm passing the formatted text straight to out_print. I'll write each '\n' as a backslash followed by 'n', the formatter's own line-end escape. The escape buffer is twice the size of the text, so it can't overflow.